The debris drawing pass is slow. Every output pixel loops over all 96 pieces, even though most pieces are nowhere near most pixels. The frame also does wasteful GL work. The simulation runs four times per step, once per state texture. The atlas is a ping-pong pair even though only the cells of newly born pieces change each frame.

I want the drawing cost to scale with the pieces that can actually reach a pixel. I also want the per-frame GL work trimmed. The rendered frame must stay byte-identical for every material, and the tests must keep proving the GL resource lifecycle.

Right now each frame simulates from state members [index] into [index ^ 1], cuts the atlas from one pair member into the other, flips, and draws. The simulation loops over kDebrisStateTextures stages. It binds each state target in turn, sets a "stage" uniform, and recomputes the whole step just to keep one quarter. The drawing shader then visits every one of the kDebrisPieces pieces for every pixel. The release test reflects the atlas pair by collecting the atlas texture and framebuffer once per flip.

I'll split the screen into square tiles of kDebrisTilePixels pixels. A new lists pass writes, per tile, which pieces can reach it. The draw pass then reads that list instead of looping over everything. An alternative would be a CPU-side bounding test, but the state lives in RGBA32F textures on the GPU. Reading it back each frame would stall, so a fourth fragment program, compiled alongside the other three, is the natural fit.

That adds a program, so programsReady, compilePrograms and releasePrograms must handle four. ProgramTexts grows a lists field. Tiling also needs the viewport size, so DebrisDraw gains width and height. Since I'm in there anyway, the simulation will write all four state textures in one draw through a MultiTargetFramebuffer per member. The atlas becomes a single target, because cutting only the newborn cells leaves every other cell's picture in place. The new targets must be released in releaseTargets.

The listing has to be conservative, or it changes pixels. A piece's reach must cover its size, its rotation and its floor shadow. Low pieces cast shadows below them, and pieces can also sit partly off the picture. Free pieces (life 0) should simply not be listed. A tile's list has to keep the pieces in their original order. The compositing order decides the bytes, so listed drawing must accumulate in the same order as the full loop. There is also a subtle path: a system that has never made lists must still visit every piece per pixel. That keeps the test's reference image meaningful and keeps draw usable on its own.

The tests need updating. In the release test the atlas is now collected once rather than per flip. The piece-list texture, its framebuffer and the lists program join the set that releaseGL must free and the next frame rebuild. The failed-compile test's ProgramTexts needs the fourth text, so the broken drawing shader still triggers the fallback.

The key new test compares frames. I seed 96 pieces with a fixed mt19937 so the scene is reproducible. Positions run from a little left of the picture to a little past its right edge. Every fourth piece is near the floor so it casts a shadow. Depths straddle the picture, and velocities vary. Every ninth piece is free and the rest have various lives. Sizes, angles and spin vary too. The picture is half opaque and half translucent, so pieces behind it show through. For each material I render once without lists and once with lists. The two must match byte for byte, and the listed frame must differ from the bare picture so the test cannot pass vacuously. The draw helper gets a listed flag. When set, listPieces runs before the output framebuffer is bound, because the lists pass binds its own target.